The theme tests for qex leak their scratch folders. When an assertion fails partway through, the folder made for demo.pas is never deleted, because the cleanup call at the end of the test is never reached. The keyword-colour test also carries its own hand-written loop that retakes screenshots with a sleep until the keyword shows up. Other window tests carry near-identical copies of that loop. The temporary folder should be removed however the test ends. The wait for the screen should work the same way as in the other tests, and a missing screenshot should be reported clearly instead of as an unreadable keyword.

Today both theme tests call MakeTempDir, write demo.pas into the folder, and call std::filesystem::remove_all at the very end. KeywordsStandOutOnLightAndDarkThemes uses ASSERT_FALSE inside its theme loop, and an ASSERT returns from the test body. A failed window wait therefore skips the removal and leaves the folder behind. The keyword test also polls in place: up to 100 attempts, each taking a screenshot, computing KeywordPixels against the theme background, and sleeping 100ms on a miss. It then checks the last keyword value with EXPECT_GT against 20. A screenshot with zero width counts the same as "no keyword", so a broken screenshot tool reads as an unreadable theme.

For the folder I'm switching to the shared testing_support::TempDir, which probably removes its folder on destruction. Cleanup then happens on every exit path, including an early ASSERT return. I keep a const reference named dir to folder.Path(), so the writes and commands further down stay the same. ScreenPauseFitsASmallTerminal gets the same treatment, even though it has no early exit today. That keeps the two tests consistent and drops the filesystem include. The test class in the pipe tests is moving onto a shared fixture built for this, but these are free-standing TESTs, so a local TempDir fits better.

For the polling I'm using testing_support::ScreenshotWhen with a predicate that KeywordPixels is non-negative. The window tests are making the same move. That way the retry count, the delay and the handling of empty shots live in one place rather than in each test. The sleep and its <thread> and chrono_literals imports then go away. I need to check that ScreenshotWhen hands back the last shot it took, even on timeout, and whether it already screens out zero-width shots before calling the predicate. To be safe, I ASSERT_GT on shot.width first with "no screenshot", then recompute KeywordPixels on the returned shot for the EXPECT_GT of 20. Recomputing costs one extra pass over the pixels, which is dearer than capturing the value out of the lambda. It also keeps the predicate free of side effects.

The test behaviour should stay as it is: both themes must show more than 20 keyword pixels, and the tmux rows check is untouched. What the tests should pin down is that a failure in one theme no longer leaks the folder, and that a display that never yields an image fails on "no screenshot" rather than on readability.